The string comparison in the check is slow on corpora full of placeholder strings: every string containing a "{" goes through the ICU MessageFormat reader, even plain `{name}` strings. The check should be faster there, with unchanged findings and accurate documentation of the placeholder rules.

Today `compare_strings` treats the fallback as ICU only when it contains a "{". It then runs `read_icu_message` on it. That reader's `message_step` tests four bytes one by one for every plain character. Only a "," (plural, select or typed argument) or an apostrophe (quoting) gives MessageFormat anything beyond plain `{name}`. So I gate the reader on "{" plus one of those two bytes, which skips most placeholder strings. I also replace the per-byte comparisons with a 256-entry lookup table. Edge cases are a fallback with only an apostrophe, which must still be read for quoting, and a `{n, plural, ...}` string, which must still be read.

The doc comment on `PlaceholderComparison::compare` lists braces, double braces, %{} and printf with %() as syntaxes gated on the default's string. I restate it so it speaks only of printf placeholders (%s, %(name)s). I still need to check the body of `compare` to confirm that is now the only gated syntax. Tests should show that `{name}`-only strings give the same findings as before, and that plural and quoted strings still take the ICU path.